The command line can show, import, match and merge data files, but it cannot summarise a thickness survey or compare two surveys of the same place. Users need a `stats FILE` command that prints the count, holes, minimum and maximum with their locations, mean, standard deviation and alarm counts, overall and per layer with row and column minima. They also need `compare EARLIER CURRENT [--min-thickness T]` that prints each location's loss, rate and remaining life and picks out the worst. Today this has to be worked out by hand. Unreadable files and mismatched layouts must give clear errors, never an abort.

The existing data file commands each turn a FILE argument into a folder and a name: a bare name means the working folder, and anything with a separator is a path. `show` does this through a local `FileArgument` struct and `fileArgument` helper. It joins the path, calls `readDataFile`, and on failure calls `reportFileOpenError` itself. The new survey commands need the same resolution and the same error, and `compare` needs it twice. So I move the helper into a shared `cli/file_argument.h` with a `loadDataFile(context, file)` that resolves the argument, reads the file and reports the open error. `show` then reduces to a null check. Copying the helper into the survey commands file would be the obvious alternative, but it would let the two copies drift.

The survey commands go in their own group, `surveyCommands()`, declared beside `dataFileCommands()` and `gaugeCommands()` and appended in `allCommands()` between those two. Because the shared loader reports the joined path, the unreadable-file cases for `stats` and `compare` expect the folder plus "/D.CSV". The older import, matches and merge cases expect the bare name. That difference is real and the test has to state it.

Comparing two surveys only makes sense when their types and locations match in order. When they do not, I need a user-facing message. It gets a new entry, IDS_ERR_SURVEY_LAYOUT_MISMATCH with id 242, telling the user to choose an earlier survey of the same layout. A mismatch exits 1 with nothing on stdout. A missing file also exits 1. Usage errors exit 2: `compare` with one file, a negative `--min-thickness`, and `stats` with no file.

The figures hold several edge cases, and each one needs a defined output. A hole counts under "holes" and is left out of count, mean and deviation. Ties for the minimum or maximum list every location, for example B0001 and C0001. A location missing from the current survey prints null for current, loss, rate and remaining life. A reading that grew gives a negative loss and rate, and its remaining life is null rather than a negative or infinite figure. A current reading already below the minimum thickness gives a remaining life of 0.00, not a negative number. When `--min-thickness` is not given, `minimumThickness` prints null and the shortest life comes out as 1.50. That is probably because the limit falls back to the file's low alarm. I need to confirm that against the survey code.

Number formatting is part of the contract, so the test should pin it. Thickness uses three decimals, mean and deviation four, rate four, remaining life two, and elapsed years four. The expected elapsed days are 365.25.

The test writes two grids from a new `tests/survey/survey_fixtures.h`, `currentGrid()` and `earlierGrid()`, into the folder. For `stats` it checks the whole JSON line exactly, including the single unnamed layer with columns A–C, rows 1–2, row minima and column minima. For `compare` the output is long, so I check for substrings instead. These cover the header with the elapsed time and limit, the loss block, the largest loss, the largest rate, the shortest remaining life, and the rows for A0001, A0002 and C0002. A second run without the limit checks the null limit and the 1.50 life. A separate test covers the layout refusal against ELBOW-R.CSV and the usage exit codes.